The test-message command is defined in two places today. The composer's markup code builds it from its own header struct, while the command-line `send` path builds it separately. The "$F"/"$C" code letters and their counts (25 fonts, 13 colours) also live in the editor layer, tied to the rich-text preview. The two builders can drift apart, so a message sent from the command line might not match one built in the editor. I want a single protocol-level definition of the test-message command and the code letters, shared by the editor and the CLI, with the editor's output unchanged.

Right now the editor header declares `fontCode` and `colorCode`, which return "$F" or "$C" plus 'A' + index. It also declares `leadingFontCode` and `leadingColorCode`, both built on a helper that rejects bodies shorter than three characters and accepts an index only in [0, count). Last, it holds a `TestMessageHeader` of list indexes (-1 for no selection) plus a typed timeout. `testMessageCommand` lays these out as "<id= f= s= c= a= b= p= sp= t=>" followed by the body, runs `applyTimeAndLineCodes` over the whole thing, and appends "\r". The counts 25 and 13 are hard-coded as the preview array sizes. None of this is about previews. It is wire format, and it ended up in the editor only because the composer used it first. That is why the CLI needs its own `plainTestMessage`.

I'll move the code helpers and the command builder into the protocol namespace and have this header include that protocol header. The preview counts will derive from the protocol's font and colour code counts, so the arrays can't fall out of step. For the header, I'll take a sign priority row instead of a parallel struct. The CLI already holds rows from the sign configuration, so both callers can pass the same shape. The editor will fill a row by walking the protocol's sign field order. I need to check that this order still produces f, s, c, a, b, p, sp in that sequence, and that a -1 code survives the conversion. The markup source will pull in `protocol::fontCode` and `protocol::colorCode` so its existing calls keep compiling. Other editor-layer pieces, such as `SignAnswer` and the default-message and clock commands, move to protocol alongside this.

Tests should pin the exact command text for a known header and body, including the trailing "\r" and the time and line code substitution. They should check that the CLI and the editor produce identical output for the same row. They should also cover the bounds of the leading-code parsing: the last valid letter, the first invalid one, and bodies shorter than three characters.